The toolkit tests carry duplicated helpers. The shared fixture header defines its own skinned test window, with a skin, hooks and a count of final messages. The Qt backend tests meanwhile use a separate recording window, and the skin-building tests keep a private lookup of a named child control. Each suite therefore maintains its own copy of the same plumbing, and the copies drift apart. I want one test window and one control lookup that every toolkit test suite shares, so new tests don't grow more copies.

Today the fixture header defines `TestWindow`, a `WindowImplBase` subclass. It takes its skin file from its constructor and calls an `onNotify` hook with itself and the message. It counts `finalMessages` in `OnFinalMessage` and can delete itself when `deleteOnFinal` is set. The Qt tests already alias `RecordingWindow` from the support folder. The skin-building fixture has a member template `Find` that takes a `unique_ptr` root, dynamic_casts `FindSubControlByName` and throws `std::runtime_error` if the control is missing. So there are two window classes and a lookup that lives inside one fixture.

I'll delete `TestWindow` from the header and include `support/RecordingWindow.h`. Callers then move to that class's interface, which the Windows tests show. The hook takes only the message and captures the window itself, and the count is read as `record.finalMessages`. I'll lift `Find` to a free template on a raw `CControlUI*` root, default the type to `CControlUI`, and add `<stdexcept>`. A raw pointer lets it work on a window manager's root as well as on a built tree. Callers that hold a `unique_ptr` pass `.get()`.

The self-deleting modal-box helper `OpenBoxFromTimer` depended on `deleteOnFinal`. I still need to check whether `RecordingWindow` offers anything like it before I drop it or rewrite its callers. Every remaining use of `TestWindow`, including window-class lookups by "TestWindow", needs a look so that the class name `RecordingWindow` reports still matches. The existing suites should keep passing unchanged. A missing control name should still throw with "no control" and the name.